The accessible names of the favourites and history lists in the favourites view are fixed English strings. A screen reader reads them in English even when the interface is set to another language. They should follow the chosen interface language, the same way the other visible captions do.

Right now the FavouritesView constructor hands fixed English names, "Favourites" and "History", to MakeList for lstFavourites and lstHistory. Those are the names a screen reader announces, so a user running another interface language hears English for these two lists. The fix is to look the names up by language key, with the English text as the fallback. The same kind of work is happening in the browse pane, the lookup popup, the study charts and the read-text dialog, and they all use a shared helper from platform/LanguageTexts.h. I'll use that helper here too, with keys ACCFAVLIST and ACCHISTORYLIST, rather than build a translated string once in the constructor. My understanding, still to check, is that the helper also updates the name when the language changes while the app is running.

MakeList still takes a name argument, so I'll pass it an empty QString and let the helper set the real name. I need to confirm that MakeList with an empty name doesn't clear or overwrite what the helper sets afterwards. Both keys also need entries in the language tables, or the English fallback is what gets used. The Remove and Export buttons keep their English captions for now. A test should set a non-English interface language and check the accessibleName of both lists, then check that it changes when the language is switched.